Factory adjustment constants can be changed by any command today, along with storing or resetting them. They should change only after the service access code is entered, so ordinary users cannot alter factory adjustment. The calibration tests that drive these commands must keep passing as a service user.

The calibration fixture's SetUp, and the helper that restarts it for another model, set the model code, install the fake dialogs and call RegisterCalibrationCommands, then go straight to the tests. Registration now puts RefuseCommandWithoutAdjustAccess on every Adjustment-set constant and every group's GainFix, and on FLASH:Adjust:StoreAll and FLASH:Adjust:SetInitial. Any test here that writes one of those nodes would then fail with ERefusedCommand instead of checking calibration behaviour.

I could stub the grant through a hook, as the close-query fixture did with an always-true AdjustAccessGranted lambda. Entering the code through SubmitAdjustAccessCode, the way a service user would, exercises the real path instead. I do it after registration in both setup paths, because the model-switch helper re-registers the commands. I can't say yet whether access carries over that re-registration. These tests only need to pin that calibration behaviour is unchanged for a service user. The refusal case without the code is covered by the close-query test.